The journal messages call it the "журнал аварий" (alarm journal), and some just say "журнал". But the journal is a log of events, not only alarms. Operators should see one consistent name, "журнал событий", in every read message, error, end-of-read status and the export dialog. That way the wording matches what the journal actually holds.

In the journal reader, the per-record failure callback in read_journal logs "Ошибка чтения записи №%d журнала аварий (запись %d)". When the worker thread cannot be created, journal_read_start logs "Не удается прочитать журнал: система не дала создать поток" and names no journal type at all. Both should say "журнал событий". The format specifiers and the -1 return on a failed thread start stay as they are. Only the wording changes.

The same name appears elsewhere, and it has to change there too or the log mixes terms. journal_end_text returns the silent, cancelled, with-errors and success texts, and all four need the new name. The export file chooser title "Экспорт журнала" also needs it. I will probably grep the whole project for "журнал аварий" in case other spots use it. The unit tests on journal_end_text compare its strings exactly and the simulator tests search the log for the logged strings, so they must be updated to expect "журнал событий". The "Ошибка чтения записи №" failure count in the silent-controller test still matches, because that prefix is unchanged.